Cancelling a render or export does not stop the rasteriser promptly. Once path flattening, stroking or the coverage sweep for a large shape has started, it runs to completion, so a user who cancels a heavy document still waits for the whole job. Cancellation should take effect within a short, bounded amount of work, including inside these long per-shape stages.

The rasteriser's inner stages have no point at which a cancellation request can be seen. flatten walks every verb of a path through cov::Flattener. stroke_outline calls cov::stroke on the flattened line. sweep_or_fail runs s.ras.sweep over all rows. Each of these can be long for one complex shape. Elsewhere, draw_nodes and the tbb::parallel_for bodies in prepare_shapes, the band loop and for_rows are getting cooperative checks and with_cancellation wrappers. I want the same here through core/cancel.h: core::checkpoint() before the sweep and before cov::stroke, and one inside the verb loop of flatten.

A check on every verb would cost too much in the hottest loop. So I count verbs in k and check only when (++k & 1023) == 0, once every 1024 verbs. A short path never reaches the first check there, which is fine because the sweep checkpoint comes soon after. checkpoint probably throws when a cancel is pending, so the Scratch buffers are left half-filled. The next use should clear them (flatten already clears out first), though other paths that reuse Scratch are worth a look. Tests should cancel during a huge single path and confirm the export stops with a cancellation error rather than a raster-limit failure, and that an uncancelled render is unchanged.